Generated extension modules initialise differently from the Python modules they replace. `__doc__` is never set from the module docstring. There is no `__test__` dictionary for doctest. The optional load message is never logged. Function objects created during import have no ready function type. The re-import error also relies on a separately stored short name. The module body should run with these set up in the usual order.

A few helpers also need to be easier to use correctly:
- the current-module accessors should make ownership clear,
- importing a module without an alias should bind it under its own name,
- module code needs a plain way to get a threading lock.

Right now `module_exec` guards against re-initialisation and retries string interning that failed at library load. It then checks the runtime version and calls `info.exec(module)`, treating a negative int as failure. The C++ exception handling around that call turns `bad_alloc` into `MemoryError` and other `std::exception`s into `SystemError`. That step is the whole module body as far as this file is concerned. Nothing here sets `__doc__`, creates `__test__`, or emits a load message, so each generated `exec` would have to do it itself, or more likely nobody does. The error text for a second import reads `info.shortname`. That is a separate field that can drift from `fullname`.

I want the body wrapped by a small `run_body` step that mirrors a Python module's own statements. It sets `__doc__` from `info.doc` when present, then runs the user statements. It logs `info.load_message` at "info" level if set, and creates an empty `__test__` dict when `info.test_dict` asks for one. With `exec` returning bool and taking no module argument, `run_body` composes naturally. The statements reach the module through `set_global` and `current_module`, which already work through `g_state.module`. Keeping this inside the existing try block means a `bad_alloc` while building the docstring or dict still becomes `MemoryError` and goes through `fail()`. I considered putting the docstring into the module def at creation time instead. But order matters: `__doc__` should be in place before the body runs, as in Python, and setting it here keeps it in one place.

For the error message I derive the short name with `strrchr` on `fullname`, taking the text after the last dot or the whole name if there is none. Then `shortname` can go away from `ModuleInfo`. That, the new `doc`/`load_message`/`test_dict` fields, and the changed `exec` signature all have to be updated in the header and in whatever generates module info.

The retry of interned strings becomes `make_pending()`, and it now pairs with `init_function_type()`. The function type must be ready before any body code creates function objects, and a failure there must unwind like any other via `fail()`. I need to check that `init_function_type` is idempotent or only reached once. The `g_state.executed` guard should ensure the latter.

The accessors currently return raw pointers with mixed ownership. `current_module_name` returns a new reference while the other two borrow. I'll return `Borrowed` from `current_module` and `current_module_dict`, and `Ref` from `current_module_name`, so callers can't get it wrong. Internal callers in `global`, `set_global` and `import_from` switch to `.get()`. Any callers in other files need the same review. `import_as` will fall back to binding under the module name when `bind_as` is null. For a dotted module that binds the full dotted string as the key, which is what the caller asked for, but worth noting. `new_lock` looks up `threading` as a module global and calls its `Lock`. That only works if the module body has imported `threading` first, so it returns an empty `Ref` with the error set otherwise.

Tests should pin down several things:
- `__doc__` equals the docstring, and is absent or untouched when `doc` is null.
- `__test__` is an empty dict only when requested.
- A failing load-message log or body aborts the import with `g_state.module` cleared.
- A second import in a new module object raises `RuntimeError` naming the last dotted component.
- `import_as` with a null alias binds under the module name.
- `new_lock` returns a lock after `threading` has been imported.